The quote summary letter falls apart when it has a lot to say. With many commodities whose rates all moved since the last quote, the first page's charts leave too little room. The shares chart gets squeezed below a line per commodity, and the last-quote box, the eligibility notes and the disclaimer run off the bottom of the page and are lost. The letter should instead carry whatever no longer fits onto a following page, keeping each block whole. The shares chart should keep enough height to read every commodity. A sample-rates marking should appear on every page it applies to, not just the first.

Today `firstPage` measures the lower part with a throwaway `PageWriter` and works out the spare lines left for the charts. It then calls `lowerPart`, which writes everything straight onto the one `PageWriter`: the "Coverage levels offered" heading and table, the optional `lastQuoteBox`, the band for the levels' charts, then the Eligibility and Please note sections. Nothing stops these from running past `area.bottom()`. When the content outgrows the page, the tail is painted off the sheet rather than moved on. The floor for the top charts is the constant `kLeastTop` of 9 lines, whatever the commodity count, so fourteen commodities cannot each get a line in the shares chart.

There are two causes. The first is a fixed minimum that ignores `s.commodities.size()`. The second is a writer used as if the page never ends. For the first, I make the least top height the larger of 9 and the commodity count plus 2.5. That leaves a line per share plus room for axis and title. The clamp's upper bound also has to become at least that minimum: `std::clamp` with a low bound above the high bound is undefined. So the upper bound becomes `max(16, leastTop)`. The `both` test uses the new minimum too, so a long commodity list is more likely to drop the levels' pair. Dropping it is fine, because the offered-levels table carries the same figures.

For overflow, I could compute heights up front and decide where to break by hand in `lowerPart`. That duplicates the layout logic that the measuring pass already exists to avoid. I prefer to give `PageWriter` a block-level primitive, `keepOnOnePage`. It runs a callback against the writer and, if the block would not fit in what remains, starts a new page and writes it there. The callers then only group what belongs together: heading with table, the last-quote box alone, the eligibility heading with its warnings, rate file line and skip, and the disclaimer with its heading. This also keeps headings from being orphaned at a page foot. The measuring pass inside `firstPage` goes through the same calls, so its writer (built with `false`, presumably non-painting) must handle the primitive sensibly. I need to check what it does there, since the spare-line computation depends on `measure.y()`.

A new page raises the question of repeated furniture. `paintQuoteSummary` currently calls `sampleLine(first)` once. With pages breaking inside the writer, the sample-rates heading should be repeated on each page the writer opens, so I register it with `onEveryPage(sampleLine)`. It presumably still paints on the first page straight away. I need to confirm that `onEveryPage` invokes it immediately as well as after each break. After `firstPage`, the existing `canvas.newPage()` still starts the following section, so a letter that overflowed gains exactly one extra page.

For edge cases, a block taller than a whole page cannot be kept together. The primitive should then just write it and let it flow rather than loop forever. With no last quote, the guarded call is skipped as before. With no eligibility notices, the block still carries the "Neither eligibility test raised a warning." line. The levels' chart band keeps using `page.band`, which sits between kept blocks and needs no grouping of its own.

The test should build a summary of fourteen commodities, all levels offered and a last quote whose every rate moved, then render to PDF. It should assert three pages in total. "Crop 14" and "Coverage levels offered" should appear on page one, showing that the shares chart kept each commodity. Page two should carry "Last quote / this quote", a Crop 14 rate-change line, "Please note" and the disclaimer's closing words.